The mail list view and the account list view each carry their own private copy of the helper that turns stored field bytes into displayable text. Both views should show fields through one shared helper, so the two lists cannot drift apart in how they present text.

Today the mail list view defines shownField in its anonymous namespace. It simply wraps displayField and converts the result with QString::fromStdString. The account list view has an identical copy. Because the helper is file-local, any fix to how fields are shown has to be made twice, and the two copies can easily diverge. I am moving it into a shared app/shown_field.h, which both views include. The call sites keep using shownField unchanged, and the local definitions go away. I could instead put it inside display_text, but that code works with std::string. Keeping the Qt conversion in the app layer seems cleaner.

Both files also declare a constant named kImageSize, with different values: 19 by 18 here and 16 by 16 in the account view. They are internal to each file, so they do not clash today. Still, the shared name is confusing, so I am renaming them kMailImageSize and kAccountImageSize and updating the setIconSize calls to match. The shared header probably needs inline linkage so that two translation units can include it. A small test should pin that shownField returns exactly what displayField produces, converted from UTF-8. The visible icon sizes must not change.